The system settings form has three problems. The "..." button for the resource library accepts any .db or .mdb file, including the installation's other databases that sit in the same folder. A wrong pick is only noticed at the next start, which then falls back to the default library with a warning. Every failure when adding a bid box is reported as a duplicate name, so real errors are hidden. Typing a new export password in the form does not clear the state that says the old one was lost. The form should accept only a real system library, report the actual error when adding a box fails, and treat a newly typed password as recovered.

Today ChooseLibrary takes the first file from the open dialog and puts it into edtResLib without any check. The installation keeps Bid_YSJS.db and Bid_UserLib.db next to the system library, so picking one by mistake is easy. The start-up path copes with a wrong choice: it shows a "系统设置错误" warning and runs on the default. Catching the mistake in the form is still better. I plan to open the chosen file the way the data layer identifies a library, with Db::OpenIdentified against TBidData::SysLibName on a throwaway connection, and close it whatever happens. If that throws, I warn under the same "系统设置错误" caption, add e.message(), and leave the field as it was. Checking only the file extension would not catch these databases, because they share it.

In AddBox, every TBidError coming from Rows(libKind).Append is caught and reported as "标书箱不能重名！". A locked or damaged database, or a missing table, then looks like a duplicate name. I will keep the plain OK box for the duplicate case only, recognised by that exact message text, and send any other error to ShowError so the real cause shows. Matching on message text is fragile, but for now it is the only way the error can be told apart. FillGrid and the early return stay as they are in both cases.

Elsewhere, TBidSysInfo gains WordPasswordLost, which is set when the sealed export password cannot be opened under the current login password. RecoverWordPassword prompts while AddPassword is set and WordPassword is empty, and warns first when the password was lost. In ApplySettings, whenever AddPassword is on, the form writes WordPassword from edtPassword, and it must clear WordPasswordLost in that branch too. Otherwise a stale flag could bring back the "加密密码因此失效" warning after the user has already fixed it. Tests should check that choosing a non-system database keeps the old path and shows the warning, and that a non-duplicate failure in AddBox shows the real message.